The file-replacement code has grown to hold too much. Temporary-file naming, the cleanup of temporaries left by dead processes, and the signal-time removal of temporaries under way all sit in one place with the replacement logic, which makes each part hard to read and test. A folder that refuses the temporary is also reported through a private exception type that nothing else can recognise. I want the temporary handling to stand on its own. I want that refusal reported through the program's ordinary error kinds, so that replacing a file, including the in-place fallback, behaves exactly as it does today.

Today this file does several jobs. It builds the ".<name>.<pid>.<counter>.part" names and trims them to the folder's `_PC_NAME_MAX`. It scans a folder with `readdir` and `temporary_owner` and unlinks regular files whose owning pid gets `ESRCH` from `kill(pid, 0)`. It keeps a fixed 512-slot array of FREE/BUSY/LIVE states that a signal handler can walk without locks or the heap. It installs that handler for SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND | SA_NODEFER`. Beside all this sit `create_temporary`, `Replacement`, `UserFile::replace` and `FolderLock`. The temporary machinery needs little from the rest: a folder descriptor and a name.

I plan to move that machinery into a module of its own with a small header. The header exposes `name_limit`, `temporary_name`, `remove_stale_temporaries`, `register_temporary`, `unregister_temporary` and `remove_temporaries_on_interruption`. The slot array, `temporary_owner`, `remove_registered_temporaries` and the handler stay private in an anonymous namespace. The bodies move unchanged, since the signal-safety reasoning in them is subtle and should not be touched in the same step. This file then includes the new header and drops the includes only the moved code used: `<dirent.h>`, `<limits.h>`, `<signal.h>`, `<array>`, `<charconv>`, `<cstring>`, `<string_view>` and `<thread>`. `TEMPORARY_SUFFIX` and `INTERRUPTING_SIGNALS` go with the code. The declaration of `remove_temporaries_on_interruption` leaves the files header, so whatever installs the handler at startup probably needs the new include, and I still need to find that caller.

The other cause is `NewFileRefused`, a subclass of `InstallerError` that `create_temporary` throws for `EACCES`, `EPERM` or `EROFS`. `UserFile::replace` catches it by type to decide on the in-place write. The error type is now gaining kinds, among them `Permission`, described as access refused or a read-only file system, and `from_io_error` becomes out of line. I could keep the subclass next to the new kinds, but then one failure would have two ways of being recognised. Instead, `create_temporary` throws `io_error(code)` for anything but `EEXIST`. `replace` catches `InstallerError` and rethrows unless `kind == Kind::Permission`, `in_place_when_folder_refuses` is set and `may_write_entry` agrees. This only holds if `from_io_error` gives exactly those three codes the `Permission` kind, so I need to check its new definition.

One edge case needs attention. The catch now covers any `Permission` error raised while constructing the `Replacement`, not only the one from creating the temporary. Anything else in that constructor that fails with a permission error would now also lead to the in-place write. `may_write_entry` still has to agree first, but I want to read the constructor and confirm nothing there can throw that way for another reason.

`EEXIST` keeps looping to a new counter, and the slot is still given back before any throw. A registration that finds no free slot still returns -1, `unregister_temporary(-1)` still does nothing, and such a temporary is left to a later stale scan.

Tests should pin down several things. When the folder refuses the new file but the entry itself is writable and the fallback is allowed, the content must be written in place. The same refusal without the flag must surface as a `Permission` error, and errors other than these must propagate unchanged. The moved helpers should keep their behaviour: `temporary_name` fits the limit exactly when it has to shorten, and the stale scan removes only regular temporaries of dead processes for the given name, never this process's own.